Today a search page that fails for a passing reason, such as a timeout or a busy server, is simply counted as failed, and its titles are lost. The window's settings file should accept a `retries` value under [search], from 0 to 5 and defaulting to 2. That way a run can try such a page again, and users can turn retrying down or off.

AppSettings holds what the settings file yields: the search address, the pause after each word, the parallel request count, the output file and encoding, and the new-only flag. The harvest settings are gaining a retries count, and the console harvester is gaining a --retries flag that defaults to kDefaultRetries. The window needs the same knob, read from the [search] section of the settings file. I add a retries field that defaults to 2, which matches the console default. I also document it in the header comment next to pause and parallel, giving its range of 0 to 5.

The parser probably has to treat this key the way it treats pause and parallel. A malformed value, or one out of range, should leave the default in place and spoil nothing else. A key with this name under [output] must be ignored. The test should pin this down: a file without the key gives 2, "retries=0" gives 0, "retries = 5" gives 5, and 6, -1 or "two" each give 2. Later the window should pass the value into HarvestSettings.retries, because that field itself defaults to 0. That wiring still needs checking.